Screenshot-based GUI tests are flaky on busy machines. The helper that waits for a window to be ready sometimes returns while the window manager still reports the window's frame as 0x0. The margins are already known at that point, but the window's size has not arrived yet. The wait should hold until the window is mapped and really sized, framed or frameless, and allow more time on slow hosts.

Today `WaitForFrame` calls `qWaitForWindowExposed` with its default timeout. Frameless (skinned) windows return right after that. For framed windows it polls up to 5000 ms only until `frameMargins()` is non-null. The problem is the order of events on a loaded machine. The window manager can report the margins before it learns the window's own size, so the frame geometry still reads as 0x0 when we move on. Later pixel counting then works on a bogus area. Frameless windows skip every check after the exposure wait, so they can race in the same way.

I'm replacing the margins-only check with one predicate polled up to 10000 ms, and the exposure wait also gets 10000 ms. The predicate needs the `QWindow` handle to exist, be visible and exposed, and have non-empty geometry. For framed windows it also needs non-null margins, a non-empty widget geometry, and `frameGeometry()` containing `geometry()`. Frameless windows now pass through the handle checks too, instead of returning early. A test should open a framed and a frameless window under load and confirm that screenshots are not taken against an empty frame.